Several test sources and at least one deck source have drifted from the project's code style. Some lines run past the line width, some short functions are squeezed onto one line, and one group of trailing comments is out of alignment. Anyone who runs the formatter over these files today gets a large unrelated diff. Any later change in them then mixes real edits with whitespace noise, which makes review harder. I want these files brought in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The CAD reader tests currently hold several lines the formatter would wrap. The one-line body of Bytes is one. The count_if call in CountBoxes is another; it carries its lambda and a long chained comparison of the four box edges against expected within 0.01. Others are the string concatenation that builds the nested-blocks DXF in BlocksNestedDeeperThanTheLimitAreNotDrawn and the EXPECT_NE on the cached DWG read. There is also a trailing comment, "// layer colour", that sits two columns left of the comment on the next line, "// a quarter arc in its own colour". The formatter wants the two aligned.

None of this is a bug. These lines were probably written before the formatter settings applied here were in force, or were never run through it. The same kind of drift shows up in sibling files. The CAD command tests have a hash expression and long EXPECT_NE/EXPECT_EQ calls. The project document tests and a reusing CAD reader both have override signatures of Read that run too long. TDeck::SetCad has a long parameter list. The CAD import dialog tests and the update tests have one-line helpers such as DataPath, Bytes and Check, plus long server_.Set calls inside lambdas. So I'll treat this as one formatting pass across all of them, not a fix to a single file.

I'll let the formatter produce the layout and won't hand-wrap lines. Hand edits would drift again and would argue with the tool on the next run. Loosening the formatter's limits to fit the existing code would undo the style everywhere else. So the resulting shape is whatever the tool emits: function bodies on their own lines, arguments broken after a comma, the count_if call moved onto a continuation line under static_cast, and each box-edge comparison after the first on its own line.

The risky spots are the ones where whitespace sits next to meaning. In the DXF builder, the literal concatenation gets reflowed. I need to check that every "\n" group stays within its literal and that the order of blocks, the ENTITIES header, std::to_string(top) and the trailing group codes is unchanged. Otherwise the synthetic file would parse differently and the kCadMaxBlockDepth boundary test would quietly test something else. Some of the initializer-list lambdas in the update test's signature cases turn from one-liners into blocks, and they must keep capturing by reference and doing the same server_.Set or Remove. The `<< run.out` streams after the wrapped EXPECT_NE calls must stay attached to the same assertion.

No production logic changes. TDeck::SetCad only gets its signature split across lines. The Read overrides in the counting and reusing readers keep their exact signature, including const and override, so they still override ICadReader's function. I'll keep this separate from any behavioural work so that history shows a pure formatting step.

For verification, the existing suites are the guard. The CAD reader tests, CAD command tests, project document tests, import dialog tests and update tests should pass unchanged, since no expectation moves. Beyond that, running the formatter again over these files should produce no further edits. I'd like the project's format check to pin that down, so the drift can't come back unnoticed.